CUsbSerialPort::BytesAvailable reports that nothing is waiting whenever the terminal will not answer a byte-count request. This happens when a wrapped C library sends terminal ioctls elsewhere, or when a driver lacks the count. Incoming data then goes unnoticed. Availability should still be detected correctly, without hangups being mistaken for data.

Right now BytesAvailable asks the descriptor for FIONREAD and returns false whenever the ioctl call fails. A failure with ENOTTY does not mean the line is empty, though. It means nobody answered the question, for example a wrapped C library that passes the terminal's ioctls elsewhere, or a driver that lacks the request. On such ports the reader never sees data that is sitting there. I keep the FIONREAD answer when it succeeds, because it gives a real count. Only when it fails do I ask poll with a zero timeout for POLLIN.

The catch is that a hung-up or errored descriptor also wakes poll as readable, yet a read on it yields nothing. So I treat POLLHUP, POLLERR or POLLNVAL as not available, to keep callers from spinning into ReadByte on a dead port. A test should pin down that readiness shows when FIONREAD fails with data waiting, and that a hung-up port reports false.